The hotkey backend debug messages read awkwardly. Every message already appears under the hotkey logging category, yet each one also starts with "hotkey:". The messages for the no-backend cases say "hotkey: none, ...", which is easy to misread. I want these lines to say plainly whether a backend was chosen and which one, with a matching format across all cases, so logs are quicker to scan and grep.

In HotkeyServiceFactory::create, each branch logs through qCDebug(lcHotkey) and starts its text with "hotkey:". In the X11 branch that is "hotkey: X11 key grab" or "hotkey: none" when there is no X connection. The Portal branch logs "hotkey: global shortcuts portal", and the Unavailable branch logs "hotkey: none". The lcHotkey category probably already marks these as hotkey output, so the prefix repeats it, and "none" leaves the reader to work out that no backend was chosen. I will use two fixed openings instead. Cases that pick a backend start with "backend:", and the fallback cases start with "no backend:". Someone grepping can then split chosen backends from fallbacks. The platform value and the Wayland or X-connection detail stay in each message. I prefer this to dropping the prefix entirely, because the two cases need to stay easy to tell apart.

The change only touches message text. Control flow and the backend objects returned stay exactly as they are. The Unavailable message now fits on a single line. Any test or script that matches the old "hotkey:" text would need updating, and I still need to search the project for one. A check on the debug output could confirm the new prefixes for the X11, Portal and Unavailable paths.